When a save, copy, compact or export finishes, the main window gives no lasting sign that it happened. Users have to trust a dialog that has already closed, or nothing at all. The main window's status bar should briefly show a short confirmation, for example that a result was saved.

TMainForm already installs a process-wide help callback through SetHelpHandler in its constructor and clears it in the destructor, so that any form can reach the main window without holding a pointer to it. I want the same shape for status messages. In the constructor I register a status handler that calls statusBar()->showMessage with a 20-second timeout, and in the destructor I clear it next to the help handler. Forms that outlive the main window, or run after it is gone, then cannot reach a dead object. The alternative, passing TMainForm into every form, would couple the dialogs to the main window. The dialogs shouldn't know about it.

Callers in the dataset, copy, export, uncertainty and process forms report only on success. Compacting, for example, sets a flag inside Run and checks it before reporting. A test should check that after saving a process result, statusBar()->currentMessage() holds the exact "Result of …, saved" text. Including <QStatusBar> is needed here.